The `quorvel version` command, like the other commands, builds its own API client and writes straight to the process's stdout and stderr. Its output therefore cannot be captured or redirected per invocation. It also follows a different pattern from any command moved to a shared per-run context. I want `version` to behave exactly as it does now: the client build line, then the server build and endpoint, or an "unknown" note on the error stream. The command should take its client and output streams from the run it is invoked in, so it fits the common command shape and can be exercised in tests.

Today `version` takes a `cli::Invocation&` that it ignores. It calls `newClient()` into a `unique_ptr`, reads `BaseURL`, and then asks for `ServerVersion()`, putting any `Error` message into `serverError`. Its text renderer writes to `std::cout`, flushes, and sends the "server unknown" line to `std::cerr`. It is registered with `root.add(...)` and `longHelp` is set afterwards. The account, logs, status and memorize commands are moving onto a `Run` object from `cmd/run.h` that hands out the client, `print`, `out()` and `err()`. This command should move the same way so that every command shares one shape.

I change the handler to take `Run& r` and take a reference to `r.client()` in place of owning a client. The outer try around client creation stays, because getting a client can still fail before the inner `ServerVersion` call. The output goes through `r.print(info, ...)`, whose renderer receives an `std::ostream&`. I flush that stream before writing to `r.err()`, so the ordering between the two streams holds as it does now. With no direct `std::cout`, `<iostream>` can become `<ostream>`. The `cmd/projectscope.h` include is replaced by `cmd/run.h`. Registration moves to `declare` with `scope::main()` and `kVersionLong`, like the sibling commands. I still need to check that `declare` accepts these designated fields in this order.

A test should drive `version` with captured streams. It should check that the first line always carries the version, compiler and platform. When the server answers, the server line should show the endpoint in parentheses. When the server call fails, the "server unknown" message should appear in place of the server line, and it should appear on the error stream. The JSON output path should keep the same fields.